The connection search and the connection-list writer each take a long run of positional integers, and they disagree on order: one takes from, via, to and the other from, to, via. That is easy to get wrong at call sites. Also, the date a request carries never reaches the search. Both should take one query that includes the date, and results for existing queries must stay the same.

Right now FindConnection takes from, via, to, departure and transfers as separate ints before the timetable. WriteConnections takes the timetable, then from, to, via, departure, transfers and the connection count. Every caller has to remember which order applies, and a swapped via and to still compiles silently. AnswerRequest already has request.date but cannot pass it on. I'll bundle the search parameters into one aggregate, ordered from, to, via, date, departure, transfers, and have both functions take it. Adding a seventh positional int would only make the ordering problem worse. The server builds the query from the request fields, including the date. How the search then uses the date still needs a look in the search code itself.

Every caller has to move to brace initialisation: the tests, the model comparison, the shared Search helper and the benchmarks. Test and benchmark queries pass date 0. The benchmark's AnswerFind template expects a function pointer with the old model-style signature, which OracleFindConnection still has. So rather than change the template, I'll add a small adapter that puts the arguments back into the model's order and forwards to the new FindConnection. The existing expected wire bytes and the model-agreement tests should keep passing unchanged. That confirms the reordering changed no results, with via landing in the right slot and not swapped with to.